The tag values a part's attribute can hold (untagged, tagged, upright, exact) are defined in this header inside namespace ftv. Code on the host side needs the same values, and two copies can drift apart and misread stored scenes. The values should have a single definition that both sides share.

This header defines kUntagged, kTagged, kUprightTag and kExactTag in namespace ftv. Their comments explain compatibility: an older module reads 2 or 3 as a plain tag, so scenes stay readable either way. These numbers are stored in scenes, so they are effectively a contract with the host, yet they live in this module's header. Anything on the host side that writes or checks tags would have to repeat the literals. I'll move them to host/contract.h and include that here, leaving a short note that the values belong to the contract. I won't keep local aliases, because a second name for the same number is exactly the duplication I want to remove.

What still needs checking: the contract header has to define them so that the unqualified names still resolve inside ftv. Either it uses the same namespace or this file needs a using-declaration. The compatibility comments should move along with the values. A test should pin the numbers at 0, 1, 2 and 3, since stored scenes depend on them.